Attribute states on the children of numeric compounds are mixed up with the compound itself. Locking translateX, or making it non-keyable or shown in the channel box, is recorded against translate as a whole. Its siblings then read back the same lock, keyable and channelBox state, and so does the compound. A connection into translateX alone does not stop setAttr from writing it. Scenes that lock or hide single channels therefore load and query wrongly. Each child should keep its own lock, keyable, channelBox and size state. A locked compound should lock its children, a locked child should block setting the whole compound, and setAttr and getAttr should both report this correctly.

In setAttrCommand, every state goes through one PlugState fetched with setPlug(plug.node, plug.key). That covers the value, size, keyable, lock and channelBox. For a child such as translateX, plug.key is the compound's key, because the compound holds the numeric values together. So the per-channel flags land on the compound. getAttrCommand reads them back from the same node.attributes.plug(plug.key). The locked-or-connected check has the same fault: it looks at before->locked on the compound's state, and it asks for connections into plug.key. A connection made to translateX on its own is probably recorded under the child's name, which is what connectionKey exists for, so that check misses it.

The values have to stay where they are, since the compound stores them together and compoundNumbers reads them from there. What needs to move is the flags. I'll keep writing the value under plug.key, and write size, keyable, lock and channelBox under connectionKey(plug). That is the child's own name for a child, and presumably the same key as before for an ordinary attribute or a whole compound. I'll only touch the flag state when one of those four flags is actually present, so that a plain value set doesn't create an empty state under the child's key. For the claim, I'll use the flag key when no values were given and plug.key otherwise, so that a flags-only statement is tied to the child it names.

Locking has a hierarchy, so one key is not enough, and I'll write a small helper for it. A plug counts as locked if its own connection key is locked, or if plug.key is locked, which for a child is the compound holding it. A whole compound plug also counts as locked if any of its children is locked. A whole compound is one with element < 0 and a holder of type NumericCompound. For that case I'll look up the holder with findAttribute and walk childrenOf. I'll use the helper both in the setAttr refusal and in getAttr -lock. The connection check switches to connectionKey. I'm choosing the per-key reads plus the helper over copying lock state onto every child at write time. Copying would leave stale state behind whenever the compound is unlocked later.

There are a few edge cases. Unlocking still bypasses the refusal, so `setAttr -lock 0` on a locked child works even while its values are being given. That child cannot be unlocked while its compound stays locked, though, because the compound's lock still makes it count as locked; that is the intended inheritance. Keyable falls back to the definition's default when the child has no state of its own. Reading the value in getAttr still uses the compound's state, so values are unaffected.

listAttr has to agree. It currently reads plug.key and ignores keyable and lock for elements; it should read connectionKey(plug) so that -keyable, -locked and -channelBox filters see each child's own state. The unknown-type and plugExists changes elsewhere are separate, but they mean plugs on unknown nodes now pass the existence check. The lock helper only consults state and attribute lookups, so that is probably fine, though it needs a look.

Tests should pin down the following. Locking translateX leaves translateY reporting unlocked through getAttr -lock, while translate reports locked. Setting translate after that fails with the locked-or-connected message, while setting translateY succeeds. Locking translate makes getAttr translateX -lock return 1. keyable and channelBox set on one child don't leak to its siblings, and listAttr -keyable reflects that. A connection into translateX makes setAttr translateX fail.